The command port only ever answers on 127.0.0.1, so a studio computer elsewhere on the network cannot send commands to it. Operators want a COMMANDPORTALLOW setting that names which addresses or ranges the port serves. It should be settable only from the command line, never through the port itself, the now-playing file or the serial line.

The command enum in this header has no entry for such a setting, and TCommand has nowhere to carry it. I add a CommandPortAllow name to TCommandName and keep its value as plain text in TCommand::Text, the same way SERIALPORT keeps "COM2:19200". I could check the list while parsing, but the parser only trims text for SERIALPORT and leaves the real check to where the line opens. The allow-list follows that model: it is checked where the port reopens, so a bad list produces one error in one place, and an empty list keeps the port on 127.0.0.1. I extend the Text comment to say so.

Other parts must change with it. The parser's name table grows to 24 entries. WithValue shares SERIALPORT's trimmed-text branch. RefusalOfWayIn turns the command down from the port, the now-playing file and the serial line. The main form also needs to parse the list, reopen the port and log refused senders. A test should pin down case-insensitive matching of the name, trimming of outer whitespace, and the exact refusal text for each way in except the command line.